The timing programs that compare the bare count against the analytical table, and against the row array, each carry their own copy of the same round loop. Every copy times four steps with steady_clock, stores milliseconds into sample vectors, and reverses the order on odd rounds so that no step always runs warm. Each copy has its own msSince helper and about twenty lines of boilerplate. The loop should exist once, shared by these programs, and behave exactly as it does now: same rounds, same alternating order, same samples.

Right now each program's main builds a vector of std::function steps for every round. Each step reads steady_clock::now(), does its work, and pushes msSince(start) into one of the vectors, for example bareSum or tableSum, or arraySum in the sibling program. When r % 2 is set, the vector is reversed before the steps run. The timing code and the ordering code are mixed into every lambda. As a result the two round loops differ only in which vectors they fill and in whether they call analytical or array. Everything else is duplicated, and any fix to the ordering rule would have to be made in both places.

I'll move this into the shared bench header, next to median, whose comment already says that the timing programs turn the order of their rounds. The helper will take a list of pairs, each a pointer to a sample vector and a work closure. It will loop over rounds, copy the list, reverse the copy on odd rounds, and time each call itself. Pairing each sample vector with its work keeps a measurement attached to its step when the order is reversed, which the current lambdas handle by writing to a fixed vector. I could have passed the lambdas in and left timing to the callers, but then the stopwatch code would still be repeated. Also, the reverse has to act on a copy, because the steps are passed as a const reference.

Once the loop has moved, msSince and the <chrono> and <functional> includes are no longer needed in either program, and the header needs them instead. <algorithm> stays, since std::max and median still use it. The line-count checks after run.finish() must still see bareLines, lines and combinedLines set by the closures. A test should confirm that each vector ends up with exactly rounds samples and that odd rounds run the steps in reverse.